The converter only knows one TMS9918 palette, the table from an early MESS/MAME driver, and it is fixed at compile time. People view screen 2 pictures through other tables too: the data book's voltages as openMSX and Wikipedia convert them, and the palette an MSX2 BIOS loads into a V9938/V9958. A picture quantised for the wrong table looks off on the viewer people actually use. I want to convert against a chosen palette, including those two well-known ones and arbitrary 8-bit tables. The default output must stay exactly as it is today.

Today this header holds one global table, kPalette, as int32 components. From it, makePaletteSamples builds a single constexpr kPaletteSamples on the x16 Sample scale, with white at 4080. Everything downstream reads that global directly. That includes the pair search, which indexes kPaletteSamples.colour, and the line encoder, which builds a 64-slot hash of the 15 usable triples at compile time. A static_assert there guarantees that no two colours share a slot. The red-mean distance comment also assumes the palette's reduced components lie in 0 ... 255.

The root problem is that the palette is a constant instead of an input. I want a small value type that the caller can hand over. I'll use a struct Palette whose components are uint8_t. The type itself then guarantees the 0 ... 255 range that the distance bounds and the error-diffusion bounds rely on, so every range argument still holds for any palette without a runtime check. I'll add the existing table as kMamePalette, plus kDatasheetPalette and kV9938Palette as named presets. The V9938 values are round(v x 255 / 7) of the 3-bit BIOS defaults. The sample conversion becomes paletteSamples(palette), and kMameSamples keeps the default table available as a constant.

I could keep the compile-time machinery and template the quantiser on the palette. That only works for palettes known at build time, and a random or user-supplied table needs to work at run time. The encoder's hash is the clearest casualty. Its collision check is a static_assert over one fixed table, and no fixed multiplier can be promised collision-free for arbitrary triples. So paletteIndexOf becomes a plain scan of the 15 usable colours, comparing the reduced triples. Fifteen comparisons are cheap and always correct.

The edge case that matters most is repeated colours. Indices 0 and 1 are both black in every preset, which is why only 1 ... 15 are treated as usable. An arbitrary table, though, may give two usable indices the same triple. The encoder's shortcut argues that when every pixel matches a palette colour, that pair costs 0 and no earlier pair does, "no two usable colours are at distance 0". That is false when a triple repeats. I'll add hasRepeatedColour so the caller can see this case, probably to skip the shortcut or send such lines through the full search. I'll also add sameUsableColours so a palette equal to the default on 1 ... 15 can be recognised, probably to keep its fast path. The header comment and the distance range note need to say "any palette" now.

Every reader of kPalette or kPaletteSamples has to take the table as a parameter instead. That covers searchAllPairs, the encoder, the test line maker and probably the quantiser's setup. I still need to check each remaining reference once the global is gone, since the build will list them. The diffusion comments should also state that p comes from any palette's 0 ... 4080.

Tests should run the differential comparisons under several settings: the default, the datasheet and V9938 presets, a random palette from a fixed seed, and a palette whose usable colours repeat, such as 14 copying 15 and 3 copying 2. In every one the fast kernels must match the reference pair search. The default case must still produce today's bytes, and the test lines near or at palette colours must be drawn from the palette under test, not the default.